Messages about state and preset files print the file's name or full path exactly as the filesystem gives it. A path can contain line breaks, control characters or other odd characters. When it does, the messages on the console, in the log and in failure results come out split across lines or garbled, and the user can't tell which file was meant. File paths and names that appear in messages should be shown in one consistent, readable, single-line form. The files themselves should still be opened and written under their real paths.

Right now most failure paths in this file build their message by concatenating a `getFullPathName()` result into the text. That covers the empty-state refusal, the missing parent directory, the failed write, the invalid or incompatible preset, and the "Values ignored in …" line written to `std::cerr`. The read helper `readStateFile` also captures the raw full path in a local `path` near the top. Nothing in between cleans the text. A name with an embedded newline therefore splits the `std::cerr` line in two, and any control character in the name passes straight into whatever displays the `juce::Result` error.

I want one shared helper for turning a path into display text, applied wherever a path is built into a message. I don't want per-sink cleanup in `std::cerr` or `juce::Logger`. `Result` messages travel to callers I don't control: dialogs, the command line, other logs. Cleaning at each sink would miss some of them, so the message should already be fit to show when it is built. The same need comes up in the command-line report writer, the parameter-trait dump, snapshot import/export, preset exchange and the file-check reports. There the raw `result.path` goes into JSON, CSV and HTML, so those places should use the text variant of the helper. Where only the file name is shown, a text variant of the helper fits better.

The line to hold is that only shown text changes. `file` itself still goes to `loadProcessorState`, `replaceWithBytes` and the other calls that do the file work. In `readStateFile` I still need to check that the `path` local is used only to build messages and never to open anything. If it is used for I/O, it has to stay the real path. In the HTML report the shown path feeds both `fileNameOf` and `escapeHtml`, so the heading and the paragraph stay consistent with each other.

A test should save or load a state file whose name contains a newline or a control character. The resulting error text, and the ignored-values line, should stay on a single line without the raw characters. An ordinary path should appear in messages unchanged, and the file operations should still reach the real file. A file-check report row for such a file would be worth checking the same way.